When a sources file in the map form names the same source twice, or the same table twice inside one source, reading it keeps only the later definition. The earlier one's tables or columns vanish without any notice. This is easy to do by hand, for example by appending a block-style entry under a source already written in flow style. I want every such later key located so it can be reported to the user: its line, its column counted in characters, its width, and the line of the key it replaces. Keys that are not really doubled must not be reported.

Today `parse_sources_config` reads the map form, and a key written twice keeps its later definition at the place of the first. After that, the converted `core::SourcesConfig` holds no trace of what was lost. The reader does reject doubled keys inside a source, table or column record, but it accepts a doubled source name in `sources` and a doubled table name in `tables`. Quick fixes can now write into flow-style files, and people mix flow and block styles, so I want a separate scan. It takes the text and returns each later source or table key in document order. I am not changing the parse result, because callers rely on the last definition winning. A list of positions is also what a diagnostic needs, and editor integration will probably turn these into warnings later. When the text does not read at all, the scan returns nothing, since the parse error is reported instead.

The edge cases drive the test. A quoted key such as 'orders' must match the plain orders, and its width must cover the quotes. Order is document order, not grouping: a table doubled in the first definition of a doubled source comes before that source's second key, and a table doubled in the second definition comes after it. Columns are a list, so two columns named id are two columns and are not reported. The same table name in two different sources is not a duplicate. Columns must count characters rather than bytes, so a two-byte é key has width 1.

The test is a table of cases, each compared whole against the expected `DuplicateSourceKey` values, which need `operator==`. The first case is a block `shop:` appended after a flow `shop:`. It expects line 2, column 2, width 4, replacing line 1. Reusing that text, I also pin down that parsing keeps only the later source's table, refunds, so the reported loss is real.